When "Find record" is used in the window on a dBASE, FoxPro or Clipper table, the window treats the file like any other byte stream and guesses its layout from repetition. A small table, such as one with only two records, gives no guess at all, even though the header states exactly where records begin, how wide each field is and which code page the texts use. The window should take the table's layout from its header, including the code page and trimming, and it should warn when the header carries notes the user ought to read.

Today `MainWindow::RecordFound` receives only a `RecordGuess`. If the guess fails it shows `NoRecordFound`; if it succeeds it asks before replacing marks, warns on low confidence and sets the guessed marks. The header recogniser already describes a table's fields, code page and notes, and the command-line guess probably uses it. The window, though, never sees that result, so a two-record table comes out as "nothing found". I will pass an optional `TableHeader` alongside the guess. When it is present, a new `TableFound` takes over: it asks before replacing existing marks, shows a new `TableFoundNotes` warning if there are notes, and applies `TableLayout`. That means setting the code page combo and the trim box, calling `SettingsChosen`, and then replacing the marks. I prefer this to feeding the header into the guess as a hint, because the header is exact and the guess is statistical.

This needs a new `MessageId` and catalogue text in both languages. It also needs the dBASE table builder in the test support code to be usable from a second test. For that it becomes `inline`, and the `Bytes` alias moves out of the shared header into the test that used it. The fuzzer should also check that any recognised table's layout reads back unchanged and converts every record.

In the window test I add two cases built from a table with fields NAME C12 and AGE N4. Records begin at 32·3+1 = 97. With language driver 0x02 the test expects no messages, line begin 97 and code page 850 in the combo. With driver 0 it expects the notes warning, line begin 97, and the code page left at the default 1252 that the existing cases now also assert. The test reads the code page through the combo box's current data.